In the assign-list dialog, clicking a different window in the window list briefly shows the process of the first row. If the new window's process is not in the list, that wrong process stays in the boxes. Choosing a window should only ever show that window's own process.

Right now `OnNotify` calls `OnWindowSelectionChanged` for every notification from `IDC_WINDOW_LIST` that is not first handed back to `CDialog::OnNotify`, unless `m_bSyncingLists` is set. When the selection moves, the list view first reports the old row losing its selection and then reports the new row gaining it. At the deselection step the handler probably finds no usable selection and falls back to row 0, so the boxes show row 0's process for a moment. If the following lookup for the new window's process finds nothing, nothing overwrites that, and row 0's process is left in the boxes.

The fix is to read the notification as a `framework::ListViewNotify` and react only when `uNewState` has `LVIS_SELECTED` and `uOldState` does not. A row that just became selected is the only case that matters. Changes in focus or other state bits are ignored as well. The sync guard stays as it is. One open question is whether clearing the selection entirely should clear the boxes. After this change it no longer triggers anything, and that behaviour still needs a look. A test should move the selection between rows, including to a window whose process is not listed, and check that row 0's process never shows up.